The SafetyLimiter's sample-exact block-length test only runs at 44.1 and 48 kHz, where the lookahead is a whole number of samples. At 22.05 kHz the lookahead is fractional, and nothing checks that the limiter still matches the model exactly there, whatever the block lengths.

Right now IsSampleExactWithTheModelForAnyBlockLengths loops over 44100 and 48000 only. For each rate it runs every signal from limiterSignals through expectSampleExact with random block splits. At 22.05 kHz the lookahead is 220.5 samples, so the delayed output has to be interpolated between two ring entries. That path is where a block boundary most likely breaks bit-exactness, for example an off-by-one at the ring's wrap or interpolation state that isn't carried across calls. The two current rates probably never reach it.

The smallest fix is to add 22050.0 to the rate list. That way the same signals and block patterns exercise the fractional delay, and I don't need a separate test. I'm also extending the comment above the test to say why that rate is there. The test should fail if the interpolated output differs from the model's by even one bit at any block length. I should check that limiterSignals and the reference model both work at the lower rate.